Importing an ISO 20022 bank statement (camt.053, along with its report and notification forms) loads the whole XML document into an in-memory tree before reading any entry. A large or multi-account statement therefore takes many times its own size in memory. Memory use should stay modest however large the file is. The results must not change: the same rows, dates, amounts, descriptions, references, skipped pending entries, account choice with per-account entry counts, and the same error messages with correct line numbers. The HomeBank import moves off the tree parser at the same time.

Today readCamt gives the whole buffer to pugixml's load_buffer and then walks the tree. statementsOf takes the Stmt, Rpt and Ntfctn children of each message under the root element. accountOf reads Acct/Id/IBAN and falls back to Acct/Id/Othr/Id. Every field comes from textAt, which follows a path by taking the first child with each local name, so namespace prefixes are ignored. Line numbers come from byte offsets, with a running counter that starts over when asked for an earlier offset. All of this needs the full DOM. For a big statement that costs memory for every node and string, not just for the rows we keep.

I want to read the document as a stream of start, text and end events and build each entry as a small flat record. A handler keeps a stack of frames. A frame at depth two named Stmt, Rpt or Ntfctn is a statement, which matches statementsOf. A Ntry directly under a statement is an entry. Every frame below those records its path from the statement or entry. To keep textAt's "first of its name" rule, each frame remembers the child names it has already seen. A child is on the path only if its parent was on the path and it is the first child with that name. Text is kept only for on-path frames and for the lines of the purpose. On end, a fixed table of paths maps the text onto the Entry fields. The Ccy attribute is taken when the on-path Amt starts. The Ustrd lines are joined, but only under the on-path NtryDtls/TxDtls/RmtInf, as the old loop over the first RmtInf did. Whitespace-only text is cleared, which probably matches what pugixml returned for such elements with its default settings. Each entry's line is taken from its start event, so the offset counting goes away.

The account has to be settled before any rows are made. If the file holds several accounts and none is named, the user is asked and given a per-account entry count. I could buffer every entry in memory, but that brings back most of the cost I am removing. Instead I read the file twice. The first pass collects only each statement's account and its number of entries. While it runs, the contents of entries are not tracked at all: with no entry callback, frames inside an entry are marked off-path. The second pass hands each finished entry, with the index of its statement, to a callback. That callback filters by account, counts and skips PDNG and INFO entries, and builds the row exactly as the old loop did. Reading the file twice costs some time but uses far less memory than holding the tree.

With the counts known, I can reserve room for the rows. I cap the reservation at content.size() / 64 + kKeptProblems, so a file can never make us reserve more than its size could hold.

Malformed XML must still fail with "Το αρχείο ISO 20022 δεν είναι έγκυρο XML" and a line number, which the shared reader now has to supply. The HomeBank reader moves to the same event reader, replacing its LineIndex and its tree walk.

Tests should pin down the following. When an entry has two Cdtr or two TxDtls, only the first one is used. Several Ustrd lines are joined, and the description falls back to AddtlTxInf and then AddtlNtryInf. The account falls back to Othr/Id. Prefixed element names such as camt:Ntry are read. Entries of statements for other accounts are skipped. The per-account entry counts in the choice are correct. Sts/Cd takes precedence over a bare Sts. An entry's line number, and the line number of an XML error, are reported correctly. One case is still open: pugixml's child_value returned only the first text node, while this reader joins all of an element's text, so mixed content probably deserves a test too.